Several source files have lines that run past the project's column limit, and their formatting is uneven. Examples are one-line function bodies, comments indented with extra spaces and includes out of order. The code should be reformatted to one consistent style so that reviews and future diffs stay clean. Behaviour must not change.

In the edit window header, the TEditWindow constructor declaration and the static MakeClipboard declaration each sit on one long line that runs past the width the rest of the tree keeps to. The fix is to wrap each one after a parameter and align the continuation under the opening parenthesis. The matching constructor definition in the source file needs the same wrap. The companion files need similar treatment: MakeTextWindow and the list viewer and history constructors have long parameter lists, one-line bodies such as GetText, HistorySize and SelectItem go onto separate lines, trailing comments get two spaces of padding, and "commands.h" moves into sorted include order.

I am applying the formatter's rules across the set of files rather than hand-tweaking only the worst lines, so a later format pass produces no further churn. Default arguments, names and types stay exactly as they are. Nothing here is semantic, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter in check mode should report these files as clean.